A read from a shared streaming context that fails partway leaves behind the class definitions it recorded before the failure. A reader that keeps receiving bad messages on one context therefore sees its class list grow without bound. The list also has no ceiling, although a class reference is a compact word, so entries past the largest reference value can never be used. Allocation failures during a read escape as raw run-time exceptions rather than the library's out-of-memory error. Every message or list read should either complete or fail with library errors, leaving the context's classes exactly as they were.

Today `TPacket::LoadFromStream`, `TPacket::CreateFromStream` and `TCustomPacketList::LoadFromStream` read straight through. `ReadClassDefinition` appends to `context.ClassList` whenever a definition is neither `dontRecord` nor on a `ReadOnly` context. If a later field fails to parse, or the budget trips, or an allocation throws, those entries stay behind. The next message on the same context starts with a longer list, and a peer can repeat this indefinitely. There is also no check on how many entries one context may hold. Beyond that, a `std::bad_alloc` or `std::length_error` from a vector or string inside the read propagates as is, not as the library's `EOutOfMemory`.

My plan is to record `ClassList.size()` on entry to each public read, and in a catch-all erase anything past that mark before rethrowing. Recording a size is enough because reads only append. I don't need a copy of the list, so the successful path pays nothing beyond one size load. The erase only runs if the list actually grew, and it is skipped when `context` is null. I will put the rethrow in one helper that maps `bad_alloc` and `length_error` to `EOutOfMemory(kOutOfMemoryMessage)` and lets everything else through unchanged. Library exceptions keep their own messages that way. A generic template wrapper taking a lambda fits both the void load and the `unique_ptr`-returning create.

The existing bodies recurse on themselves for `poDecompress`. If I wrapped them in place, each recursive level would add another guard and another translation. So I will move the bodies into file-local `LoadPacket` and `CreatePacket` functions that recurse among themselves, with the public members as thin wrappers. The list needs the same split, but its body touches `items_` and `Clear()`. It therefore becomes a private member, `LoadItems`, declared in the list's header, rather than a free function. Nested reads, such as list fields inside messages or messages inside lists, each guard their own span. An inner failure truncates to its own mark, and the outer one then truncates further to its own. `CreateFromStream` already promises nothing is handed out on failure, and that still holds because the `unique_ptr` is simply never returned.

For the ceiling I will add `kMaxContextClasses` at 32767 next to `TStreamingContext`. `ReadClassDefinition` then refuses a definition once the list has reached that size, using the existing wording "Invalid streaming context ID: %d" with the ID the entry would have taken, which is size plus one. I place the check before `ThreadReadBudget().ChargeItem()` so a rejected definition doesn't consume budget. Read-only contexts and `dontRecord` definitions never reach it, as before. The header comments on `LoadFromStream` and `TStreamingContext` should state the guarantee.

Some cases need care. A failure inside the decompression wrapper, before any class is read, leaves nothing to erase, so only the translation applies. The cursor fast path in `LoadPacket` sits inside the same guard, so it gets the same treatment. Exceptions that are neither allocation errors nor library ones are rethrown as is, not wrapped. I should still check whether any caller relied on catching `std::bad_alloc` from these entry points.

Tests should pin several things down. After a failing read, the context's `ClassList` size equals what it was before. Repeated failures on one context don't grow it. A successful read still records its classes. The 32768th recorded definition fails with "Invalid streaming context ID: 32768". An allocation failure surfaces as `EOutOfMemory` with "Out of memory". For the fuzzers I will add a seed that is a list message whose items each redefine their class, so the targets start near this path.